Signed vault records are copied all over the codebase: into derived state, into candidate lists, into listing rows. Today each copy duplicates the body, the public key, the signature and the kept canonical encoding. On large vaults (hundreds of thousands of records) this makes derivation heavier in memory and time than it needs to be. A record never changes once it is built or decoded. Copying one should be cheap and should not grow the heap in proportion to its size. Encoding, hashing, equality and the signed message must behave exactly as before.

Right now VaultRecordV1 holds four members by value: the evolving body, the signing public key, the signature and the canonical encoding bytes. So every copy allocates and copies all four, and the encoding is the largest of them. Apart from cord_fields and cord_adopt_encoding, the class exposes only const accessors. The constructor computes the encoding once and never touches it again. The only mutation is the decode path. There, the Codec decodes into the members through cord_fields and then calls cord_adopt_encoding. The set reader in the cord layer also calls it, through an AdoptsEncoding concept, with the element's bytes. Since nothing mutates a record after construction, the copies cost memory and buy nothing.

My plan is to move the four fields into a private Data struct and hold them as shared_ptr<const Data>. Copying then becomes a reference-count bump. The accessors forward through data_, so callers keep the same interface. Equality can take a shortcut when both records point at the same Data, and otherwise it falls back to the same structural comparison of body, key and signature. signed_message reads the 4-byte big-endian length prefix from data_->encoding and clamps the result to the encoding's size, just as it does now.

One alternative is copy-on-write, or keeping the members by value and adding move semantics. Moves don't help, because the expensive part is the copies that go into states and lists. Copy-on-write brings in mutation the class never needs. A const shared pointer says what I mean: the value is immutable and shared.

Decoding is the awkward part, because Codec<VaultRecordV1>::decode fills an existing record in place. I'll make the Codec specialization a friend and give it a private constructor that takes the Data pointer. decode then creates a fresh Data, decodes the fields into it through Data::cord_fields, assigns the encoding from the start position up to d.position(), and assigns a new record to out. That lets me drop cord_fields and cord_adopt_encoding from the public class. It also means the set reader's AdoptsEncoding hook has to go. The record now keeps its own bytes inside decode, so the hook would only copy them a second time. I still need to check that no other type relies on that hook. The header has to forward-declare the class and the Codec specialization before the friend declaration, and it needs to include memory.

A default-constructed record must never hold a null data_. Otherwise the accessors dereference null, and default records are probably created as decode targets or vector slots. I'll have every default constructor share one static empty Data. Its encoding is computed once, the same way the main constructor computes one, so a default record still encodes and hashes as before. A record whose fields are too long to encode still ends up with an empty encoding. The encode path then falls back to encoding the fields through Data::cord_fields.

A new benchmark over generated vaults of 1,024, 16,384 and 262,144 records counts allocations to measure peak heap during derivation. That will show whether sharing pays off.

The tests should pin down a few things. A copy shares its data, and copies compare equal. Records built separately with the same fields compare equal and encode identically. A decoded record keeps exactly the bytes it was read from, so encoding it again reproduces the input. Vault-file round trips through the set reader still reject duplicate or misordered elements. A default-constructed record is safe to read and to encode.